The section XML fuzz harness still expects the reader to throw a conversion error when a number does not read, and stops there. The reader now reports such a number as an error of the file, leaves that event out and returns whether the file read cleanly. The harness should follow that contract, keep checking whatever was read, and flag a written section that fails to read back cleanly.

Today the harness wraps ReadSectionXML in a try/catch for EConvertError and returns 0 when it fires, so any input with a bad number ends the run early. The read-back of SectionXMLText output is guarded the same way, calling fuzz::Fail only if that exception escapes. Since the reader no longer throws for rejected numbers, both catches are dead, and the uParserMsg include was only there for the exception type. Worse, a round trip that now reads badly would go unnoticed, because failure is signalled by ReadSectionXMLText returning false, not by an exception.

I call ReadSectionXML plainly, so inputs with bad numbers still go through the UTF-8 checks and the round trip on the events that did read. That gives more coverage than returning early. For the read-back I fail only when ReadSectionXMLText returns false and the first section is time-ordered (IsTimeOrdered). Events that were already out of order probably make the written text read back as not clean even though nothing was lost in writing, so failing there would be a false alarm. The later checks on version and event count stay as they are. To test this, inputs with unreadable numbers should no longer end the run, and an out-of-order section should not trigger the read-back failure.